The lane form of the incomplete beta inverse carries its own block loop. That loop runs the start guess, sorts out the elements that need no update, queues the rest and feeds them to the lagged update stream. The gamma inverse and the coming quantile streams need the same driver, and today each would have to copy it. I want one shared driver so every inverse over lanes runs it the same way, bit for bit, and stays in step.

Today inc_beta_inv_lanes works in blocks of 512. For each element it calls inc_beta_inv_start. If the start says no update is needed, the value goes straight into out. Otherwise the value goes into a per-block start array and the index into a uint16_t queue. Then it builds InverseElements on p + begin and calls run_lagged_updates_lanes. None of that is specific to beta except two things: the start function and the element factory. So I'll put a generic run_inverse_lanes next to run_lagged_updates_lanes, templated on the update count and the lane type, taking those two as callables. Beta then becomes a thin wrapper that passes lambdas capturing the shape. I prefer callables to a traits struct because the elements object needs the block's target pointer, and a factory called per block gives it that cleanly. The uint16_t indices stay valid because BLOCK is 512, well under the type's range, and the last partial block is handled by count.

This file now needs inverse_start.hpp for InverseStart, and the beta file can drop <cstdint>. The gamma lane inverse should probably move onto the same driver too; that still needs a look. A test should compare the lane output against the scalar inc_beta_inv bit for bit, including NaN encodings. It should cover n not a multiple of 512, n of zero, and blocks where no element is queued.